The test for finding Claude processes is long and repetitive. It has three separate blocks, each building its own fake runner. Two blocks differ only in pgrep's output and in which commands they expect to be run. This makes it hard to see at a glance what the rule is: use pgrep's answer when it names processes, otherwise fall back to the claude lines from ps. I want this test to be compact and table-driven, so the rule is readable in a few lines. It should still pin down which commands get asked and what comes back when nothing answers.

Today the test has three scoped blocks. The first gives pgrep "812\n813\n", expects exactly those PIDs, and checks that only pgrep was requested. It also gives ps a decoy reply ("  999 claude\n"), so the result itself would show if ps had been used. The second loops over an empty pgrep line and a "pgrep: illegal option -- x" error. In both cases it expects the fallback to ps, which yields 812 and 813, and expects both commands to be requested. The third uses a runner with no replies and expects no PIDs. The three cases share nearly everything except pgrep's output and the expected request list.

I'll fold them into one loop over pairs of pgrep output and expected requests. The ps reply becomes the same for every row. A short comment above the test will state the rule. In the pgrep-succeeds row, the ps reply also yields 812 and 813, so the PID check can no longer tell which source answered. The request list carries that instead: it must be just pgrep. The ps reply keeps a header line, a full path (/usr/local/bin/claude) that should count, a bare "claude" that should count, and a non-claude name ("814 x") that should not. The old output also had "claudex" and "node". Dropping "claudex" loses the check that a name which only starts with "claude" is rejected. I need to look at whether that is covered elsewhere, or keep it in this ps reply.

The silent case becomes a single expression on a runner with no replies, still expecting an empty Pids. For the loop element type, the first pair spells out Requests{pgrep} so the braced rows after it deduce the same pair type. Streaming the pgrep output into the failure message keeps each row identifiable. This is test-only work and the probes' behaviour does not change. The neighbouring run-command and parent-chain tests are getting the same kind of consolidation.